The popup menu's move, always-on-top, sound and hide/show items keep the on/off state themselves: the menu item's check mark or caption is the only record of the mode. Anything that changes a mode outside a menu click, such as the start-up setting from tk.ini or speech turning move mode off, has to remember to update the menu item, so the menu and the real behaviour can drift apart. The modes should live with the character's state, and every time the menu opens it should show exactly the current modes, whatever changed them.

Today TPopupMenu1 holds the mode state. PmMoveClick tests and sets PopupMenu1.PmMove.checked. PmWinMostClick flips PmWinMost.checked and pushes it to the main and child windows. PmPutClick flips hidden_mark and rewrites PmPut.caption. PmSound is built checked and toggled in place. OnTrayMessage also reads PopupMenu1.hidden_mark to decide whether to hide the script items. The tests read these fields directly, for example PmMove.checked, PmSound.checked, hidden_mark and PmPut.caption.

The cause of the drift is that the modes are stored in the menu rather than in the form. I am moving them into a Modes value on shell (move, topmost, hidden, sound_on), and TPopupMenu1::Items takes the modes, plus whether the character is clinging, and fills in the checks and the hide/show caption each time it builds the list. The click handlers then only flip a field in shell.modes and apply it. PmWinMostClick goes through SetCharacterTopmost, and PmPutClick calls ShowCharacter with the negated hidden flag. I could instead keep the items as the source and add sync calls wherever a mode changes, but that is the fragile pattern that causes the problem. Deriving the menu from the state removes the need to sync at all. PmSound also loses its default check, because sound_on now carries that default.

In this test file the assertions switch from menu fields to form->shell.modes. The shared headers have moved out of app/ into base/ and form/, and main_form.h now forward-declares the subsystem types instead of including them. So the includes here need updating: popup_menu.h, child_image_form.h, number_images.h and runner.h have to be included explicitly, and messages.h and bmp_writer.h now come from base/. One assertion needs care. PmPut.caption no longer exists, so after choosing Show I check the captions of the menu that was just tracked. Shown() probably reflects the last menu opened, so at index 2 it still reads kMenuShow, which confirms that menu offered Show while the character was hidden.

The new test should cover more than single clicks. It should check the menu against the modes at start-up, with topmost coming from tk.ini via Z_Pos=1 and not from a click, and then after every step of a sequence that toggles each mode and toggles some of them back: Move, WinMost, Sound, Hide, Show, Move, Sound. After each step it opens the menu with a right click on the window and compares positions 0, 1, 2 and 4 with the modes. Checked captions probably carry a trailing "*". Position 2 should be Show or Hide according to hidden. No cling item is expected, so position 3 is the separator. The test also checks that the real window's topmost flag matches the mode, so state and effect cannot disagree. At the end topmost and move are off and sound is back on.

Edge cases include the cling item. When it is present it is inserted before the separator, and its check now comes from cling.clinging rather than from stored state. The hidden-mode path from the tray icon also matters: it must read shell.modes.hidden. So must the speech path, which turns move mode off; the speech tests now assert shell.modes.move is false.

Other code still needs a look for any remaining reads of the old item fields, for example sound commands and the cling toggle, and for how settings loading initialises shell.modes, since the start-up check depends on it.